Toolbar buttons and tool rows now follow commands that can be unavailable, like Undo with nothing to undo. Today a disabled icon button looks exactly like an enabled one, and a disabled tool row still lights up on hover. Unavailable commands should look dimmed and stay quiet under the mouse.

At present IconButton::paintEvent draws its fill, drops opacity to 0.7 only while pressed, and then paints the tinted icon. It never looks at isEnabled(), so a button bound to a command that cannot run is drawn at full strength. ToolRow::enterEvent always calls setHovered(true), so a disabled row still shows its hover highlight. With the toolbar built from the command actions, enabled state now changes at run time through updateActions, so these gaps show up.

For the button I set the opacity to 0.35 when it is disabled. I do this after the pressed check, so the disabled value wins if both apply. For the row, enterEvent sets hover only when the row is enabled. There is still a case where the row is disabled while the cursor is over it and already hovered, so I also override changeEvent to clear hover on EnabledChange, and declare it in the header. The panel buttons get a :disabled colour in the stylesheet. A test should check that disabling a hovered row clears its hover, and that entering a disabled row does not set it.